Adjusting annotations for a crop or other transform wrongly reports markers as out of bounds when only part of their box overhangs the new image edge, even though the marker keeps its centre. Labels sticking out are also flagged, though they get repositioned beside their marker anyway. Only a marker whose centre actually leaves the image should count as outside.

Right now CheckAdjustAnnotations treats every box object the same way. It sets Outside when the box's transformed top-left from m.BoxX/m.BoxY is negative. For a crop, it also sets Outside when the far edge, Left+Width or Top+Height minus frame.X1/Y1, exceeds NewW/NewH. So any overhang raises the warning. That contradicts how markers actually behave: they keep their centre even when the corner goes to -1, as the existing near-edge test already expects. It also means labels trigger the prompt, although the rebuild places each label beside its marker again, so their position is irrelevant.

I'll skip every box that isn't idMarker. For markers, I'll compute the centre as BoxX plus Width/2 and BoxY plus Height/2, with CheckedAdd. The marker is outside when either centre coordinate is negative, or, for a crop, when it exceeds NewW-1 or NewH-1. That makes it outside only when it truly lands off the last pixel. I prefer this to loosening the box test by some margin, because the centre is exactly what survives. The non-crop branch keeps only the negative checks, as before.

A test on the 100×50 crop should pin down the edges. Markers just inside at both corners must give an empty message, and so must an overhanging label. Markers one step past the left, right and bottom edges must be flagged.